When the storage page cleans buckets, the history records only how many files went and how many bytes were freed. It does not say which paths were deleted. Users who look back at a clean cannot tell what was actually removed. The record should name the deleted paths, up to a limit, and give the total count. Links count as themselves and folders count as well, and nothing a link points to is touched.

Today `memory::clean` checks the ids and walks each bucket through `clean_id`. It returns per-bucket figures that were measured before cleaning. The route in the handler turns those figures into `history::CleanedBucket` entries and passes them to `history::record_clean`. No list of paths leaves the deletion code, so the history cannot hold one. I plan to add an optional out-parameter, a `Deletions` pointer that defaults to null, and thread it through `clean`, the id-only `clean` and `clean_id`. Existing callers then compile unchanged. It holds the first `kListed` (1000) paths plus a running count, so a huge cache costs only a counter past the limit. I prefer an out-parameter to widening `CleanResult` because deletions that already happened should still be reported when a later failure stops the work. The handler creates the struct in a shared_ptr captured by the blocking-pool lambda, then hands the paths and the count to `record_clean`, which needs a matching signature.

The edge cases are symlinks and folders. A link inside a bucket is noted and deleted as a link, and the walk never descends through it. A folder is noted after its contents. The test fills `claude-file-history` with a nested file and a link pointing to a folder outside the bucket, and adds a transcript to `claude-transcripts`. It checks a count of 4 and the exact set of paths, checks that the file is listed before its folder, and checks that the file outside is still intact.